When the Ok on the transmission input screen is refused, the student is told what is wrong, for example that Z1 must be a whole number in range or that U is missing. The refusal does not say which text box the sentence is about, so a front-end cannot return the cursor to that box. Every refusal caused by one of the screen's own texts (Z1, helix angle, T, U, n1) should name that field, and a refusal that no single field causes should name none. This lets each front-end take the student straight back to the field that needs correcting.

Today `readInput` walks the texts in screen order. It checks Z1 first, then the optional helix angle, then T1, then U, then the optional n1. It returns a `Message` at the first failure, and `designTransmission` passes that message to `draft.refuse` through its local `refuse` lambda. Neither `readInput` nor the lambda knows which text failed, so nothing reaches `Outcome::refuse` except the sentence. `Draft::refuse` now takes an optional `field` (default -1) and forwards it to `Outcome::refuse`, so what is missing is the index itself.

I want to keep `readInput` returning a `Message`, because all its early returns are built that way and changing the return type would touch every branch. So I add an `int& field` out-parameter and set it just before each text's checks: 0 for Z1, 1 for beta, 2 for T1, 3 for U, 4 for n1. Any return, whether for a missing number or one out of range, then leaves `field` at the text being examined. Resetting it to 0 at the top means no caller value leaks through. These indices have to follow the order of the screen's texts, because the new session test compares `messageField` with `entry.texts[field].control`. Turning the index into a control name is probably done in the session layer, and that mapping is worth a check.

In `designTransmission` the read refusal can't go through the lambda, since the lambda has no field. Rather than widen the lambda and change every caller, I call `draft.refuse(ScreenId::Vvod2, ..., given, field)` directly for that one case. Later refusals such as `checkMaterial` keep using the lambda, so they name no field, which is right because no single text box causes them. The same pattern goes into the check screen's `readCheckInput`, the wheel screen's reader and `chooseModule`, where the module's field is whichever row was taken.

The test has to cover every text of each screen with both a non-number ("x") and an out-of-range number ("1e9"). Each must be refused and name exactly that field's control. It should also check that a valid set of inputs names no field, and that a refusal belonging to no single field, such as an empty Vibor choice, names none. The blank-allowed fields (beta, n1) matter here: a blank is accepted, but a wrong text in them must still point at them and not at the field before.